The operation-log screen (TFrmCzrz) has two date fields for searching by time. They are built by a helper of its own, and several other screens carry near-identical copies of that helper. As a result, the date fields can drift apart in look and behaviour from screen to screen. Users also expect the log grid's column titles to sort the same way as on the other list screens: ascending on the first click, then descending, then ascending again. Dates should behave the same everywhere, and the log list should sort like its peers.

Right now this screen has a local datePicker in its anonymous namespace. It builds a QDateEdit set to Clock::today(), gives it an object name, turns on the calendar popup and uses the yyyy-MM-dd display format. The voucher cancel screen has an identical copy. The voucher screen and the query screen set up their QDateEdits inline with the same settings, and the personal-info edit form only turns on the popup. That duplication is why date fields can differ between screens. I'll move to one shared constructor, NewDateBox in base/ui/DateBox.h, which takes a parent, a name and an optional starting date, and delete the local helper here. I'm not tweaking each copy in place, because that keeps the divergence. The start and end boxes keep their names, dtStart and dtEnd, and both still start at Clock::today(). That matters if anything looks them up by object name or restores them by name.

For sorting, the grid is read-only with a custom cell style. I'll set DataGrid::SortRule::AscendingThenDescending right after setReadOnly, matching the user-management screen. DataGrid's behaviour under this rule still needs a look, in particular whether a third click really goes back to ascending rather than clearing the sort.

A test should check three things. First, dtStart and dtEnd exist and default to today. Second, they show yyyy-MM-dd with a calendar popup, which assumes NewDateBox keeps those settings, so that needs confirming. Third, clicking a column title three times gives ascending, descending, then ascending.